The syslog daemon test fixture keeps a small file-level helper, FreePort, that is called in exactly one place, its setup, to find a free TCP and UDP port. The extra helper adds indirection for a two-line job. I want the free-port lookup written out inline in the setup, with the same behaviour, so the fixture reads on its own.

Today FreePort(type) binds a socket of the given type through ::Test::BoundSocket with a requested port of 0, closes it, and returns the port it got. The fixture's setup calls it once for SOCK_STREAM and once for SOCK_DGRAM. It then builds the udp://, tcp:// and unix: addresses from the two ports. Nothing else in this file appears to call it. So the helper only moves two close-and-bind calls out of sight. I will declare tcp and udp as plain ints set to 0 and do the two BoundSocket-and-close calls right in SetUp, with a short comment saying these are free ports. The ints drop their const, because BoundSocket writes the port back through its reference argument.

The behaviour does not change. The ports are still taken from sockets that are closed at once, so the small window in which another process could grab them stays as it is. The address strings and the later config and pid-file setup stay the same. No other file should depend on FreePort, though a quick search is worth doing. No new test is needed: the existing daemon tests already cover the setup, and they still skip when rsyslogd is not installed.